API tokens are passed around as plain strings in the client options, the successor-token callback and the client's token accessor. That makes it easy for a token to end up printed in logs, error text or test failure output. Tokens should be held in a type that does not show its value unless code explicitly asks for it, while everything else keeps working.

Today `Options::Token` is a `std::string`. `OnSuccessor` receives the old and new tokens as `const std::string&`, and `Client::Token()` returns something that compares directly against a string literal. Any of these can be streamed or formatted without anyone noticing. I am switching all three to `base::SecretString`. Callers then wrap the value explicitly when setting it. Reading the text takes a deliberate `.view()`, as in `c->Token().view()`. I want construction to stay explicit, not implicit from a string, so that a stray assignment fails to compile. The successor lambda in the transport tests must also take the new parameter types.

The behaviour has to stay the same. A token containing "\r\n" is still refused with `kTokenControlCharacter`, so the control-character check must run on the wrapped value. A successor offering such a token still never fires `OnSuccessor`. The client keeps "tok-1" and still sends "Bearer tok-1" in the Authorization header. Related work in the agent-client test probably changes how the failing result exposes its exit code, via `error().code()`. There I use `ASSERT_FALSE` so that `error()` is never read on a success.